Contour plots trace their lines again on every redraw. This happens even when the grid and levels are unchanged, because the configuration pass refills the data each time with mostly the same values. That tracing is wasted work on large grids. The traced lines should be kept between redraws, and any real change to the grid or the levels must still show at once.

Right now display_contour calls trace_contours on the first row of x_data and y_data, the z_data and the contour_levels on every call. It holds no state, because the surface is reached through a const pointer. I plan to keep the traced ContourMatrix on the Surface and re-trace only when a fingerprint of x, y, z and the levels differs from the stored one, or when nothing has been traced yet. I prefer hashing the contents to a dirty flag. The configuration pass refills the vectors wholesale, so a flag would be set on every redraw, and code that writes z_data[i][j] directly would never set it. The surface pointer has to become non-const, and Surface needs fields for the lines, the fingerprint and a traced flag.

The test should redraw twice with identical data and get the same four segments. It should then change only the levels and see the segments vanish. Next it should change the levels and a single z cell together so that the result is still empty. Finally it should restore z and alter only x_data, checking that the segments move, for example to a first vertex at (0.5, 0.5). That last step cannot catch a fingerprint that leaves out the x grid, because z changes in the same step.